The placement engine's preference check only needs to know whether a condition code has any misses at a slot. Today it still computes the full miss count, which makes it count free days past the point where the answer is already known. That costs time in a hot path. Give callers a yes/no query that stops counting as soon as the answer is settled.

CumplePreferencias calls FaltasCondicion and FaltasCondicionSesion and only compares the result with 0. Inside Faltas, an entry that asks for n free days loops over every day and counts the free ranges before returning n - libres. A caller asking "is anything missing?" needs the loop to run only until libres reaches n. I will add an optional basta flag to the Faltas template that cuts that loop short. With the flag set, the function still returns 0 or more than 0, the same as the full count does. The flag keeps the default false, so the counting functions that report real numbers are untouched. This header then declares HayFaltasCondicion and HayFaltasCondicionSesion next to the counting versions. They mirror the counting versions' null handling: no horario or no session gives false.

The alternative is to make callers loop themselves. Sharing the Faltas body avoids duplicating its entry parsing. The 'z' checks in CumplePreferencias switch to the new calls. Tests should check that each Hay* function equals its counting counterpart being above 0. That includes entries where several days are free and the loop stops early, null horario, and a negative pieza.